Several calls in the GTK/WebKit code are wrapped across two lines even though they fit on one line at the project's wider column limit. The ragged wrapping reads inconsistently next to the surrounding code. The formatting should match the current line-length setting, with no change in behaviour.

In FileDialogs::show, the gtk_file_chooser_native_new call breaks immediately after the opening parenthesis. All five arguments then sit on an indented continuation line. Two-line wrapping also shows up in AppSchemes::serve_app, where finish_scheme_request breaks after its fourth argument, and in serve_file, where webkit_uri_scheme_response_new breaks after the assignment. The column limit is now wider than the one these breaks were made for, so the breaks probably come from a formatter run under the old limit. Reformatting under the current limit joins the two scheme-handler calls onto single lines. The file-chooser call is still too long for one line, so it keeps the title and parent arguments beside the open parenthesis. It then wraps req.action, accept and "_Cancel" aligned under the first argument.

This is whitespace only. Arguments, their order, the nullptr fallbacks and the modal setup stay exactly as they are, so nothing new needs a test. I would still check that the code builds. I would also check that a formatter run under the current settings leaves these files untouched.